The comment above kIidController2 lists the GUID that belongs to kIidController4, and kIidController4 has no comment at all. Anyone checking or searching interface IDs by their string form is misled. Each interface ID constant should carry a comment that matches its own value.

Today the comment {97d418d5-a426-4e49-a151-e1a10f327d9e} sits directly above kIidController2. That constant's value is actually {0xc979903e, 0xd4ca, 0x4228, ...}, while the 97d418d5 value belongs to kIidController4 on the next line. The likely cause is that kIidController2 was inserted above an existing commented kIidController4 entry, so the old comment ended up attached to the wrong constant. kIidSettings3 already follows the intended pattern: one GUID comment directly above each constant, matching its value.

I'll give kIidController2 a comment with its own GUID, written in the same brace-and-hyphen form as the other comments. I'll move the 97d418d5 comment down to kIidController4. No IID values change, so behaviour stays the same. It is worth checking the other IID constants in this block for the same kind of mismatch. A test that compares each constant against its expected GUID string would catch drift like this, if such tests exist.